When a launcher quotes every argument, the destination switch arrives as "/D=C:\A B". The parser doesn't recognise a /D= that sits directly after a quote, so it finds no destination folder and ignores the user's chosen install location. The quoted form should yield the folder C:\A B, the same as the unquoted switch.

DestinationSwitch scans the line for /D= (either case of D) and only accepts it at the start of the line or after a space or tab. Everything after the = becomes the folder. Trailing blanks are trimmed, and a pair of surrounding quotes is stripped when the folder itself starts and ends with one. In "/D=C:\A B" the character before the slash is a quote, so the match is rejected and the function falls through. Even if it did match, the folder would be C:\A B" with a stray closing quote. The front-and-back pair check wouldn't remove that quote, because the opening quote belongs to the switch and not to the folder.

I'll also accept the switch when the character before the slash is a quote, provided that quote is at the line start or itself follows a space or tab. That keeps the existing rule that the switch must begin a token. In that case I drop only one trailing quote after trimming blanks. The old quote-pair stripping stays as the fallback for /D="C:\A B". Tests should cover the quoted switch mid-line and at the line start, a lowercase d, trailing whitespace after the closing quote, and that the /D="..." form and plain /D=C:\X behave as before.